When a periodic update pass saves some packages but fails to save one, the restart prompt only gives a count ("1个没有下载成功") and leaves users to hunt through the update notes. The download-failure reason, "下载升级包文件出错", is vague as well. The prompt should name the package and version that did not download and point to the notes for the reason. The download cause should say plainly that downloading from the update server failed.

Today, when a pass saves one package and fails another, lblStatusMsg1 says "系统已经成功下载1个升级包，1个没有下载成功（见本次升级说明）". The text has a hard \r break before "重新启动软件…". The failed package is named only in mmoUpdateMessage. There it carries the Download cause "下载升级包文件出错，没有保存", which reads like a local file error rather than a server fetch failure. I want the status line to name the failure directly, as in "报表（版本: 2.0）没有下载成功（原因见本次升级说明）". I also want the Download row in kCauses to read "从升级服务器下载失败，没有保存".

Naming the package makes the text longer and its length variable. So I drop the fixed \r and let the form wrap the label, up to three lines, through a small showLongStatus helper. That is better than hand-placing breaks that would fall wrong for other names. With more than one failure the wording probably still needs a count or a list, and that path needs a look. The cause text is shared, so the engine test that checks each cause and both runner tests must expect the new Download string. The wrong-digest text stays as it is. The runner test should pin the exact status sentence with the package's display name and version, and the memo line with the new cause.